A few statements in the test file (and nearby sources) do not match the layout the project's formatter produces. A formatting check or a reformat shows spurious churn. Bring these lines into the formatter's layout so the code reads consistently and future diffs stay clean, with behaviour left unchanged.

In the test that refuses a symbol or label far outside any diagram, the `labelOffsetY` entry of the `fields` array puts the field name on its own line, with the expected message string on the next. The formatter probably wants the name kept on the opening line, with the concatenation broken after `v +`. The same kind of drift probably shows up in a message check's loop over record names and in the `ar.Fail` call for an out-of-range "Mode". I will re-lay them all out as the formatter would rather than hand-tune each one, so that a later reformat leaves them alone.

Only whitespace and line breaks move. The concatenated message text, including `outside`, and the field values must stay byte-for-byte identical, or the expected-message assertions would change meaning. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin this down.